When the tracker closes and the final save of the goals fails, the changes made since the last save are lost. The user gets a message at most and cannot do anything about it. At that point the user should be able to try the save again, quit anyway knowing the changes will be lost, or cancel and keep the window open. When the program is quitting without a chance to ask, the failure should still be reported on standard error and remembered. The warning about another running copy owning the goals also needs to come from the file layer.

Today `OnDestroy` sets `m_destroyed`, stops the timer and calls `SaveGoals()`. That path only passes the save result's messages to `ShowMessage`, so the window goes away whatever happened. A failed exit save therefore discards the unsaved edits. `SaveGoals` also adds its own warning when an asked-for save hits `NotOwner`. `GoalFile::SaveGoals` now takes an `asked` flag and explains for itself why nothing was written, so I pass `askedFor` through and drop that extra warning here, or the user would see it twice.

For the exit path I skip the `SaveGoals` wrapper and loop on `m_file.SaveGoals` directly. Only `Status::Failed` keeps the loop going. `NotOwner` and the new `HeldBack` mean nothing should be written, so closing is correct for them. On failure I build a dialog from the first message's caption and text plus `result.detail`. It has a Retry button as the default, a destructive "Quit Anyway" button, and Cancel as the escape button. Retry goes round the loop again and Quit Anyway breaks out. Anything else, including Escape or closing the dialog, restarts `m_timer` and returns false, so the window stays open and keeps tracking. `OnDestroy` therefore has to return a bool. `m_destroyed` is set only once the loop really ends, because a cancelled close must be allowed to run it again later.

When `m_quitting` is set there may be nobody to answer a dialog. In that case I print the path from `m_file.Path(GoalFile::kFileName)` and the detail to stderr, set `m_exitSaveFailed`, and let the program close. Probably the code that ends the program reads that flag to choose a non-zero exit status; I still need to check that. Every caller of `OnDestroy` also needs a look, since the close handling must honour a false return and not close regardless. Messages from an exit save that succeeds are not shown; I should confirm that losing them at exit is acceptable.

Tests should cover these cases:
- a failed save followed by Cancel keeps the window open with the timer running;
- Retry after the fault is cleared saves and closes;
- Quit Anyway closes without saving;
- the quitting path writes to stderr and sets the failure flag without showing a dialog.

The dialog's object name `exitSaveFailed` gives the test a way to find it.